OAuth2 status descriptions read the real clock to phrase the "wait until…" hint after a Retry-After. In tests that run on a clock that stands still until moved, this text drifts from the time the test controls. The caller should supply the moment instead.

Today statusDescription builds the hint for a 429 or 5xx answer that carries a Retry-After by calling waitDescription(*retryAfter, Clock::now()). That is the only reason this file includes core/Clock.h. Clients now get their clock from shared services, and tests hand in a ManualClock. Because of that, the global Clock::now() call here is a hidden dependency: the wait hint is computed against a different "now" than the one the caller used to get retryAfter from retryAfterSeconds. I'll add a const QDateTime& now parameter and pass it straight to waitDescription, and drop the Clock include.

In the header the parameter defaults to an empty QDateTime, so existing callers that omit retryAfter still compile. Callers that pass a Retry-After should pass their own clock's time too, and I still need to go through them to make sure they do. An invalid default reaching waitDescription probably gives a poor hint, so a test should fix now with a manual clock. It should then check that a 429 with Retry-After produces a hint that matches that instant.